Reducing a sequence of pages to a limited palette is slow when the pages are photographic and hold a very large number of distinct colours. Both the survey pass and the reduction pass spend most of their time per pixel: colour lookups wait on memory, and the per-pixel bookkeeping of which colours each run uses costs more than it should. The survey and the reduction, for both full pages and changed pixels, should get noticeably faster on such content. The output must stay the same: identical reduced pages, the same used-colour sets and the same distinct counts.

Today `Survey` walks every changed pixel with `ForEachChangedPixel` and adds it to `m_histogram`. `Reduce` writes each pixel through the member `Put`. `Put` stores the palette colour and then updates `run.colourAt`, the `run.pixels` counts, `run.distinct` and `run.used`. It reaches all of these through `this` and `run` on every call. The full-page path already remembers the last colour and its mapped entry, so runs of one colour skip the lookup. The changed-pixel path calls `entry(rgb)` for every pixel.

I see two costs. First, `Put` writes bytes, and a byte store may alias anything, so the compiler has to reload the data pointers of `m_palette`, `m_colourOf` and the run's vectors for every pixel. `Put` also decrements and re-increments the count even when the pixel already had that colour, and it writes `used` each time. Second, with a photograph the colour index grows far past the processor caches, so each lookup stalls on memory.

For the first cost I'll move the writing into a small local class, `PageWriter`. It takes the raw pointers once and keeps `distinct` in a local, then writes it back to the run in its destructor. I prefer this to `__restrict` annotations, which aren't portable. When the colour is unchanged it returns at once. Otherwise it marks `used` only when a count rises from 0. The writer must be built after `run.pixels` is zeroed and `run.distinct` is set, because it copies `distinct` at construction. Nothing may resize the run's vectors while it lives. Each branch declares its writer at its own scope, so the write-back happens when that branch ends. The code after the branches should still get a check that it doesn't read `run.distinct` before then. `Put` goes from the class declaration too.

The narrower `used` marking has one gap. In the full-page path, entry 0's colour starts with every pixel counted and never passes through 0, so after the loop I mark it used if its count is still above 0. Pixels already at that colour then return early, and the mark stays correct. In the incremental path the counts carry over from earlier pages. Any colour with a count there probably got its mark when it left 0, or through that end-of-loop fix. This is the invariant I most want to confirm.

For the memory stalls, both passes will prefetch the colour `kLookAhead` (12) pixels further along the same row. They only do it while `x + kLookAhead < width`, and only when `m_histogram.Size()` exceeds `kFarColours` (1 << 15). Below that size the index probably fits in cache, and prefetches would only add work. Reduce uses the cache-aware `Prefetch` overload when `run.cache` exists. The pixel ahead may be unchanged and never looked up, which wastes a prefetch but is harmless. The changed-pixel path also gets the same last-colour memo as the full-page path, comparing only the low 24 bits.

Tests should show that reduced pages, `UsedColours` and `distinct` match the old behaviour. They should cover pages narrower than the look-ahead, pages with colour counts above and below the threshold, and sequences where pixels change back to entry 0's colour or away from it. They should also cover long single-colour runs, both dithered and undithered.